Importing a large GEDCOM file is slower than it should be. Several steps the reader repeats for every line and every sub-tag lookup do avoidable work: they allocate or copy strings, or do type tests that cost more than needed. Imports of big trees should get faster, and the imported results must not change.

The reader builds a tag for every GEDCOM line. The tag constructor calls dynamic_cast on its parent to get its level, so every line pays for an RTTI check. I'll add a virtual AsTag() on TGEDCOMObject that returns null by default and returns this in TGEDCOMCustomTag, in the same style as the existing AsRecord(). A const overload can forward to it. The tag class needs a using-declaration so the base overload isn't hidden. FindTag currently calls path.toUpper() and then split(), so each call on a date, place or partner builds a list of copies. I want a fast path for ASCII paths that walks the segments in place and folds a–z while comparing. Any non-ASCII path goes to a new protected FindTagUpper, which takes a path already in capitals and keeps the old behaviour.

The edge cases are startIndex, which applies only to the last segment and is clamped at zero, mixed-case input, and paths with more than one segment. Name interning also allocates a key on every lookup, so it should do lookups by view. Tests should import real files and check that the resulting trees are unchanged.